The helper that derives numbered file names ("wood.png", then "wood-2.png", "wood-3.png", ...) packs its logic into one nested conditional expression that builds several temporary strings and is hard to read. It should be easier to follow while producing exactly the same names as today.

Today withSuffix returns the name unchanged for n == 1. Otherwise it finds the last dot. If there is no dot, or the dot is the first character, it appends "-n" to the end. If not, it splices "-n" in before the dot. That all happens in one ternary that concatenates substr temporaries. The behaviour is right; the form is the problem. Both branches really do the same thing: insert the suffix at a split point. The only difference is whether that point is the dot or the end of the string. So I set dot to fileName.size() in the no-dot and leading-dot cases. Then a single path copies the head, appends '-' and the number, and appends the tail from dot onward. The tail is empty when dot is the size.

Nothing should change for callers. A test should pin the cases the old code handled: "wood.png" with 2 gives "wood-2.png"; a name with no dot, such as "wood", gives "wood-2"; a leading-dot name like ".png" gives ".png-2"; "a.b.png" gives "a.b-2.png"; and n == 1 returns the input as-is.